Uploading a price list lets through offers it should not. A name made only of tabs, no-break spaces, zero-width characters or dots counts as valid. Discounts of 100 or more are taken, and so are prices and quantities far beyond what an offer may hold, as long as they fit the server's number column. A file longer than 5000 lines is silently cut short. The upload should apply the same name cleaning and trade limits as the rest of the app, and tell the user when lines were left out.

Today ParsePriceListLine cleans the name with CleanText and only checks its length. For numbers it checks FitsRealColumn, which means fits a single-precision REAL. So a discount of 1000 or a price of 10^38 short of the float limit is accepted. I'll switch to CleanMemberText so names are cleaned the same way as every member's text. After the length check, a name must also hold a letter or digit, which gives a separate NoLetters skip. Price and quantity go through the shared range checks and still report NumberTooLarge. The discount gets its own BadDiscount skip, because a value of 100 is not "too large" for the column but is simply an invalid discount. The header comments need to say this.

ReadPriceList currently reads the whole file and then truncates it, so it can't report the truncation. I'll make it stop reading after 5000 lines and return a small struct holding the slots and a linesLeftOut flag. The upload dialog then shows that notice on load and after each block report. Callers that used the returned list directly need updating.

Tests should pin down these cases:
- discount 99.99 accepted, 100 rejected
- price 100000 accepted, 100000.01 rejected
- quantity of a million accepted, one more rejected
- names of only whitespace or zero-width characters rejected as short
- a name of dots gives NoLetters
- directional overrides inside a name are stripped
- a 5200-line file sets the flag